At start-up, the program reads its own playlist file on the main thread before going on. With a long playlist this holds up the start: the deck, the command-line files and everything else wait until every line is in. The file should be read without blocking the start. Its lines should appear in parts as they come in. The result should be the same as today's load: the same list, the same messages and backups, and the stored file left unchanged.

Today RunMainProgramBlock checks whether the program playlist file exists and, if so, calls LoadPlaylistFile on PlayListBox synchronously. It then logs "playlist-loaded" with the count and calls StartPlaylistAutoSave. A missing file is a first start and leaves the list empty. The cost is that the whole parse and every AddPlaylistLine happen before OpenCommandLineFiles and the rest of the start. I'll replace that block with a single call, ReadProgramPlaylistAtStart, in the playlist-adding code. It runs the read on one of our threads and queues the lines to the main thread in parts. The oversize and backup handling of LoadPlaylistFile moves into a shared check, PlaylistFileToBeRead, so both paths report and back up alike. The HoldStartUpMessages comment needs updating, because the reading now only begins before the deck shows.

Auto-save must not start until the file is fully in, or the empty or half-read list would overwrite the stored one. So the "playlist-loaded" log and StartPlaylistAutoSave move to the end of the read. Edits should probably be refused while reading. If something besides the parts changed the list meanwhile, such as tags drawn for visible lines, the finish should pass a pending change to the save. Leaving the program mid-read must stop the worker, join it, and drop the queued parts, and no save may write the half-read list. Tests should pin down that the list, messages, backups and file bytes match a main-thread load for a whole, a damaged and an over-full file, and that the count rises in parts.